Logged text bodies are cut only by size. A body made of many short lines can still put a huge number of lines into the log view, and that is slow to lay out. Logged bodies should also be cut after a set number of lines. The client must still receive every byte.

Today LoggedBodyText cuts a body only at kMaxLoggedBody bytes, backing off so no UTF-8 character breaks. The text view spends time laying out each line, so a body of short lines under the byte limit can still fill the log with lines. I want a line cap beside the byte cap, with whichever comes first deciding. When the line cap bites, I leave out the newline that ends the last shown line, because the note's own line end takes its place. A body with exactly the allowed number of lines and nothing after it stays whole. The note counts everything after that newline, not the newline itself. Empty lines need a case of their own.

This log test builds a body of roughly thirty-byte lines, so the line cap would probably bite before the byte cap and the expected note would no longer match. I lengthen each line so that the byte limit still decides here.